Under LV2, the host's enable switch and the plug-in's own "Bypass" parameter interfere with each other. The framework writes the host switch into the bypass parameter before every block, so the user's Bypass setting and its automation are lost for good. LV2 hosts also may leave the sidechain ports unconnected, and the processor should then behave as if there were no sidechain, as with the VST3's inactive sidechain bus. When the host activates the plug-in again after deactivating it, the plug-in should start from silence, as LV2 requires. Either switch should bypass, with the same latency-aligned dry signal, and none of this should allocate on the audio thread.

Right now getBypassParameter always returns the Bypass parameter from the value tree. Under the LV2 wrapper, that makes the framework treat our parameter as the target for the host's enable port and overwrite it on every block. The user's switch then stops meaning anything. If I return nullptr only when wrapperType is wrapperType_LV2, the wrapper calls processBlockBypassed instead while the host has the plug-in disabled. The parameter stays the user's own. VST3 and other formats keep the current mapping, because their hosts handle bypass differently and I don't want to change them.

For that to work, processBlockBypassed must not fall back to the base class default, which just passes the input through. It should go through our chain with a flag. So processBlockImpl and processChunk gain a hostBypassed argument, and the bypass decision becomes "hostBypassed or the Bypass parameter is on". That keeps resumeDryAlignmentFromBypass and the BypassDelay alignment exactly as for the user's Bypass. The normal processBlock overloads pass false, and the explicit template instantiations need the new signature.

The LV2 entry point needs a way to talk to the processor without knowing its concrete type. I'll make the processor derive from a small HostLink interface. The constructor offers `this` only for the LV2 wrapper, and the destructor withdraws it unconditionally, which should be harmless if nothing was offered. The entry point probably collects the offer after instantiation, so I still need to check that the take/offer pairing is per thread. Sidechain connection state is kept as an atomic bitmask, because ports can be connected from the audio thread. I use relaxed fetch_or/fetch_and, ignore port indices outside 0 and 1, and start the mask at both bits set, so formats with real sidechain buses are unchanged. In processBlockImpl, a mask of zero limits the channel count to 2. A single connected port still counts as a sidechain, because the entry point already feeds silence into the other one. For restartFromSilence I just call resetProcessingState. It does the same clearing as prepare without resizing, since the instance keeps its prepared sizes.

The test should run a prepared processor with every stage active. It should mix processBlockBypassed and processBlock calls while toggling sidechain port connections, and check that the allocation counter stays at zero across all blocks. It should be skipped where allocations can't be counted.